Two places each define their own hand-driven hot-plug event source for the HID library. One is the latency measurement program, with its local Eventi class. The other is the unit-test fake in the test support code. Both do the same thing: they let code signal "a device event happened" the way udev would, and then wake whoever is waiting. The two copies can drift apart. I want a single shared implementation that both the measurement program and the tests use. Event-driven behaviour should then be exercised the same way everywhere.

Right now the measurement program defines Eventi, a SorgenteEventiHid subclass. It holds a mutex, a condition variable and a pending counter. evento() increments the counter and notifies. attendi(timeout_ms) waits until the counter is above zero, then resets the counter and returns true, or returns false if the timeout passes first. attiva() always returns true. The test support has SorgenteEventiHidFinta, which is almost the same. The one difference is that it takes an optional attiva flag in its constructor, defaulting to true, and BancoEventi relies on that flag for tests where the source is inactive.

I'll move this into one class, SorgenteEventiHidManuale, in a shared header, sim/eventi_hid_manuali.h. It has to keep the constructor flag with true as the default, because the tests pass attiva explicitly and the measurement program builds it with no arguments. I won't make the program include the test support header. A measurement tool shouldn't depend on test fakes, so the shared code belongs in the sim area.

In the measurement program I replace Eventi with the new type in the arrivi lambda's parameter and where con_eventi is built. In the test support I drop the fake and its now-unused chrono and condition_variable includes. BancoEventi switches to the new type. The program's local includes may now be unneeded too, which is worth checking. The build files probably need to add the new header wherever needed. The existing BancoEventi tests should already cover the important behaviour. Several events before one wait must collapse into a single true, and a wait with no event must time out and return false.